The delivery backlog holds unacknowledged transactions only in memory. Whatever the server has not yet acknowledged is lost when the process stops, crashes or loses power, and the memory bound caps how much can pile up during a long outage. The backlog should be able to keep its pending transactions on disk instead. Anything left unacknowledged should be sent again, in order, after a restart, and a disk bound should take the place of the memory bound. If the disk stops working, delivery must go on from memory, with one warning.

Today the backlog is a FrameStore of framed transactions. Sequences are derived from it: firstSequence is nextSequence minus frames.size(), and endSequence is nextSequence. push appends under the lock, adds to heldBytes, and drops the oldest frames while heldBytes exceeds limitBytes and more than one frame remains. Cursors read from those frames, and trimDelivered discards what every cursor has had acknowledged. Nothing survives the process, so a crash or power cut loses every pending transaction.

I want the backlog to become a view of a SpoolJournal when one is configured, through a new useSpool call made before the first push and the first cursor. Mirroring the whole journal in memory would defeat the purpose of a large disk bound, so memory keeps only a window of the oldest pending frames, up to kWindowBytes (4 MiB). Anything past the window is read back from the journal when a connection needs it. Because the window no longer covers every pending sequence, firstSequence can no longer be computed from frames.size(). I'll keep an explicit `first` next to nextSequence and add inWindow, appendFrame, frameLength and fillWindow, so takeBatch can reach frames in either place. A Store enum covers the three states: memory only, journal-backed, and spool failed.

In push, the frame goes to the journal before push returns, which is the durability promise. If the journal makes room for its bound by deleting old segments, it reports the unacknowledged records it lost. I advance `first` to the journal's new firstSequence, pop the matching window frames, subtract the lost bytes and count them as dropped. The frame goes into the window only when the window already holds everything pending and the frame fits. Otherwise it stays on disk until fillWindow pulls it in. The memory-bound drop loop must skip the journal store, since the journal's bound replaces it. Episode detection then has to rest on a change in `dropped` and no longer on dropOldest being called, so I'm adding noteDropped and comparing the drop count before and after. The waiting for the disk happens outside the backlog lock, through the durable sequence captured inside it, so other pushers aren't blocked behind a sync.

Failure handling needs care. When an append fails, because the disk is full or the directory was removed, leaveJournal reports kSpoolFailedEvent once. It reads every frame only the journal held back into memory and switches to kSpoolFailed, which behaves as a memory backlog under the memory bound. A record that can't be read back becomes an empty placeholder in the window, already counted as dropped, and `unreadable` tracks these so that heldBytes and the counts stay consistent. Since sink threads may wait on the journal without the lock, the journal pointer is never reset once made. onTick also has to notice a sync failure and sync the acknowledged position about every second. Between syncs the position is written without a sync: a process crash keeps it, but a power cut may lose it and some frames get resent, which the at-least-once contract already allows.

At open, the journal's unacknowledged records become pending in order. They count as accepted, their lengths add to heldBytes, and the window is filled. dropAll must leave the spool's contents alone for the next start. Acknowledgements have to be passed to the journal as well as trimming the window. The implementation file, the configuration that supplies settings, and the Windows or other SpoolFiles platforms still need a look.

Tests should cover several things. A spool much larger than the window has to replay in order while new pushes arrive, with nothing duplicated or missing. Hitting the bound has to report drops and open a dropping episode. A restart has to resume exactly after the acknowledged sequence. And a journal failing under a running backlog has to raise the spool-failed event exactly once, then keep delivering every frame from memory.